Reading spreadsheet and document text does more work per cell and per text node than it needs to. For each cell, the reader copies the cell's type attribute into a string and compares strings later. For each text node, it measures the length of text that the XML parser already holds with its length. Large workbooks have very many cells, so this overhead adds up. The extracted text must stay exactly the same, including ill-formed UTF-8 handling, shared-string lookups and inline strings. Only the needless copying and re-measuring should go.

Today `TextOf` hands back `text->Value()` as a bare `const char*`. `WellFormedView` then turns that pointer into a `std::string_view`, which means a `strlen` over every text node. TinyXML already keeps each text node's value as a `std::string`, reachable through `ValueStr()`, so that length is known for free. In `SheetRows`, every cell does `type_ = type != nullptr ? type : " "`. That copies the `t` attribute into a member `std::string`, and `OpenCellChild` and `TakeFirstChild` later compare it against "s" and "inlineStr". Neither cost is large alone, but both run once per cell or per node across a whole sheet.

The root fix is in `WellFormedView`. It should take a `std::string_view` instead of a `const char*`, so any caller holding a string with a known length passes it straight through. The well-formed path then returns the view unchanged. The rare ill-formed path still needs a NUL-terminated buffer for `WellFormedText`, which takes `const char*`. There I build a temporary `std::string` from the view. That adds a copy, but only on input that already needs a replacement string. The old null-pointer guard inside `WellFormedView` goes away; every caller in this file already checks for null and appends a space instead. Other callers must be adapted as well: the document body reader, the shape text emitter, the text part reader, and the workbook's sheet-name line. The places that passed `.c_str()` of a `std::string` should pass the string itself. Any remaining callers still need a look.

In this file, `TextOf`, `TakeText`, `TakeFirstChild` and `AppendDatum` carry a `const std::string*` instead of `const char*`. I keep a pointer rather than a reference because "no text child" (null) is a real case: it yields a space, or an index of -1 for shared strings. `ParseCount` still wants a C string, so `TakeFirstChild` hands it `text->c_str()`. That is free.

For the cell type, I replace the string with a small enum holding three values: shared string, inline string, and everything else. I resolve it once, when the cell opens, from the raw attribute pointer. A missing attribute used to become " ", which matched neither "s" nor "inlineStr". It now maps to the "other" value, so behaviour is unchanged. Any other type such as "str", "b" or "n" also maps to "other", just as before, when only the two exact strings mattered. I prefer this to keeping a `std::string` and using `assign` to reuse capacity. The enum states exactly the two distinctions the reader makes and needs no allocation, and it compares the strings only once, when the cell opens.

One subtle difference: a view built from `ValueStr()` covers the full stored length, while the old `strlen` stopped at the first NUL. Text nodes from the parser should not hold embedded NULs, so I expect no visible change. Still, I note it.

Tests should pin the output rather than the mechanism. They should cover:
- a shared-string cell resolving through the table;
- a shared-string cell with an out-of-range or unparsable index;
- a `v` under type "s" when there is no table, which is skipped;
- an inline string under `is`;
- a cell without `t`, and one with an unrelated type, both read as a plain value;
- an empty `v` or `t`, giving a space;
- ill-formed UTF-8 in a text node, replaced exactly as before through the scratch buffer.